Search result snippets currently show the page text with every "ё" turned into "е". A page titled "Формулы сокращённого умножения" shows up as "сокращенного" in its snippet, and so do the words around the hit, with capitals included. The snippet should read the way the page itself is spelt. Matching should still ignore the difference between "е" and "ё", so that a query typed with "е" still finds and highlights a word written with "ё".

Today the index stores the page text already folded with FoldYo, and RunQuery passes that folded text to mset.snippet. Folding makes the highlighter find the hit words, because the index holds folded terms. The side effect is that the snippet the user reads has lost every "ё". If I store the page text as spelt and give that to the snippet generator, the highlighting for an "е" query against an "ё" word will probably break. So I keep generating from FoldYo(text), then spell the snippet back using the unfolded text. FoldYo swaps one character for another, so folded and original have the same length and positions line up. RestoreYo gives up and returns the snippet unchanged when the lengths differ or when there is no "ё" at all.

The snippet is not a plain substring. It carries "<b>", "</b>" and "…" markers, and it HTML-escapes characters such as &lt; and &amp;. I split the snippet into runs between the markers and decode the entities in each run, remembering where every character that did not come from an entity sits. I then find the run in the folded text and overwrite only the characters where original and folded differ. Repeated pieces are the tricky part, so I search from a cursor that moves forward in text order and fall back to a search from the start. A run that cannot be found is left alone. The stored-data comment and Build need to store the text as the page spells it. Tests should pin down a highlighted hit, capitals outside the hit, a plain "е" left untouched, repeated pieces, entities, a piece missing from the text, and text with no "ё".